When a file is scanned and access is allowed, the verdict is cached. That cache can be wrong if the file, or a folder above it, is renamed or replaced while the scan runs. Access allowed should be cached only when nothing on the file's path changed during the scan.

Today, sm_module_tie_t::scan records sent_as_asked by calling sm_names_file. That helper lstats the path once, refuses a path containing a NUL, and compares dev and ino. It is a single check taken before the request goes out. It says the path named the file at that moment, but it cannot see a folder above the file being swapped or renamed while the module scans. So a later "allowed" can be cached against an inode that the path no longer reached. A one-time identity check cannot fix this. I need a stamp of the whole path taken before sending, from the chroot down, and the threat handler then compares it afterwards. That is why normalize_path has to report the chroot length, and scan and the async_check_locked lambda have to carry it. Once the stamp replaces sent_as_asked, sm_names_file and its cstdint and sys/stat includes lose their users and can go.

The test should change a sibling in the file's folder while the scan runs. It should then check that the verdict is still 1 but nothing is cached, and that the debug message reports the change. A second, quiet scan should cache as clean. The judge helper needs a hook that runs between taking the stamp and processing the scan, and a clock tick first so the folder's times differ.